The scripted-server tests for the mail session object leave some behaviour unpinned. Greylisting is only tried with a single recipient, so nothing shows that the session stops asking for further recipients once one gets a temporary refusal. Nothing checks that a failure inside an open session is reported before the session closes. The refused-connection case starts a scripted server of its own and only counts lines. I want these cases pinned with exact expectations and the suite kept lean, so a regression in failure handling or in reuse after a refused connection shows up at once.

Today the "greylisted" row sends one recipient, has the server answer RCPT with 450, and expects the transcript EHLO, MAIL, RCPT, QUIT. With one recipient, stopping at the refusal and simply running out of recipients produce the same transcript. To tell the two apart I need several recipients and a refusal in the middle. I'll send to a, b and c, have the server greylist the second RCPT ("RCPT#2=450 ..."), and expect EHLO, MAIL, a, b, QUIT. No RCPT for c, and no DATA. The failure text starts with "450 4.2.0 Greylisted", the code is 450 and the kind is Temporary, as before. The row has to move below the a, b, c constants and carry the recipient list in its last column.

The ordering of reports is the second gap. The data-driven test checks the explanation, the success count, the last reply code and whether the failure is temporary. It never checks where the SendFailed line falls among the status lines. I want the rule that a failure within a session is reported before the session closes. So I'll find the line "SendFailed: " plus the explanation in log.lines and require the very next line to be "Status: Closing Connection...". This must not apply to AtConnect rows. A 421 greeting has an empty transcript, so there is no session to close. A 554 greeting gets a QUIT, but the failure belongs to the connect step, so I'd rather not tie that path to the same ordering. I'll use log.lines.value(failed + 1) rather than indexing directly, so a missing line fails the comparison instead of reading out of range.

aRefusedConnectionLeavesNothingBehind starts its own scripted server on another loopback address just to show that a Send after a refused connection starts cleanly. bulkSessionSurvivesBadAddresses already ends by disconnecting and sending once more, which is the same "fresh session after something went wrong" shape. I'll fold the refused connection into its tail. Point the host at an address nothing listens on, Send, and expect log.failures to reach 3. Then restore server.host, Send, and expect successes to reach 3. The old tail only counted EHLO and QUIT lines in the new part of the transcript, which says little. I'll compare it exactly: EHLO velkor.hr, MAIL FROM the sender, RCPT TO b, DATA, ".", QUIT. That proves the refused attempt left no half-open state, no extra commands and no stale recipients. It also saves one server start per run. The test's header comment needs rewording, since the line about Disconnect no longer fits what the tail shows.

The test file also includes QTest, MessageCheck.h, ScriptedSmtp.h and support/TestEnv.h directly. Other test files are moving to SendMailFixture.h as the single entry point, and this one already includes it. I'll drop the direct includes and keep QElapsedTimer and mail/SmtpDialogue.h. I still need to confirm that the fixture header pulls in the scripted server, the message checker and the test environment. If it doesn't, the build will tell me.

On the session side, the new rows may expose real behaviour. Possibly recipients are still sent after a 450, or "Closing Connection" goes out before SendFailed. If either test fails, the fix belongs in the session code, not in the expectations.

Together the tests should pin down four things. No RCPT goes out after a temporary refusal. Any in-session failure is reported right before the closing status line. A refused connection counts as exactly one failure. The next Send produces a complete, minimal transcript of its own.